Printing a payment chart wraps its lines: a row wider than the page breaks in the middle, so the columns no longer line up and the printout is hard to read. Every chart line should print as a single line, in a smaller font where the page is too narrow for it.

Right now PrintText loads the text into a QTextDocument and sets WrapAtWordBoundaryOrAnywhere, so a chart row wider than the printable width (for example a 77-character row with rebates) breaks onto a second line and the columns fall out of alignment. I want to paint the lines myself, so I'll declare a helper in this header next to DisplayText. It splits the text on '\n' and measures the widest line with QFontMetricsF against the printer. If that width is more than the page width, it first scales the point size down in proportion. Glyph widths don't scale exactly with size, so after that it steps down by tenths of a point until the line fits, with 1 point as the floor. Then it draws each line with a QPainter and calls newPage whenever the next line would run past the page height.

The helper returns the point size it actually printed in, or 0 when painter.begin fails, and PrintText treats a return of 0 or less as a failure. A test should print the same chart text on Letter and on A6. On Letter the size should stay at exactly 10 points. On A6 it should drop below 10. In both cases the widest line at the returned size must fit within the page rect. The existing test that checks long text runs to more than one page should still pass.